A teacher can hand out worksheets from the command line, but has no way to see how a whole class is doing without opening each pupil's progress by hand. I want a `--class-report` run that takes pupils' progress files, or folders holding them, and writes one overview to a CSV or PDF file, with no display needed. I also want `--pupil NAME`, so a shared machine can open the Working window as a chosen pupil instead of whoever worked last. Bad input must fail with one clear line, and the manual page must list both options.

The command line today reads the paper options (`--worksheet`, `--cutout-rods`, `--output` and the sheet options) into `CommandLine::paper` and rejects bad combinations with one line. Nothing reads progress files outside the window, and nothing chooses the pupil: `PupilKeeper::startingPupil` falls back to the last pupil's file, then to the account name. The manual page test checks the sorted option list against a fixed list, so any new option has to be added there, or that test fails.

I am adding a `ClassReportJob` with its paths and output to `CommandLine`, plus a checked `pupil` string. `command_line.cpp` is already crowded with paper handling, so I move `PaperOptions` and its reader into their own file before adding more. For `--pupil`, the window gets a way to start as a given name, and `PupilKeeper` gets `rememberLast`, which skips the write when the name is already the last pupil. That is probably so a named start can be recorded without needless writes; `keepPlace` now goes through it too.

In this test file I drive the installed program as a separate process with no display, as the other cases do. The progress files are built with `rods::pupilLine` and `rods::recordLine` from real `ProgressRecord` values, not hand-written TSV, so the test keeps up with the file format. The layout is a data folder with `pupils/ada/progress.tsv` and `pupils/ben/progress.tsv`. The folder itself is passed as the path, which checks that folders are searched for progress files.

The numbers are chosen so the CSV can be checked by hand. Ada has two multiplication problems, at levels 1 and 2, with 5 answers each and 4 and 5 right first time. That gives 10 answers, 9 right and 90%. Level 1 is 80% and level 2 is 100%, so the highest level at 80% or more is 2. Ben has one division at level 1, 2 of 4 right (50%), and two "rows too large" slips. I compare the whole line for each pupil: quoting, the "× 1, 2" grouping, the slip text with its count, and the last date as a plain day. I also check that rows end in CRLF, giving four pieces with the header and the trailing empty one. The two columns that read 0 in both rows are fixed by the report format, and I pin them as they come out. For the PDF I only check the `%PDF-` signature, because its layout is tested elsewhere.

The failure paths matter as much as the report. If one path cannot be read, the run must stop with status 1 and exactly one line naming that path, and it must not write a partial report. I check this by confirming the output file does not exist. A file name that cannot be a report, such as `.odt`, or no `--output` at all, is a usage error: status 2 and a single line. A refused pupil name, such as one with a tab, must give status 2. Its message should be the same text `checkedPupilName` refuses with, taken from that function so the wording lives in one place.

Last, the manual-page comparison gains `--class-report` and `--pupil` in sorted order. I reflow that list into two columns so future additions stay easy to read. The separate window test covers starting as "Zoë". This file keeps to what the command line itself promises.